Three test files each carry their own copy of the code that reads every thread's nice value from /proc and checks whether all threads sit at a given level. These are the desktop benchmark, the desktop tests and another test file. The copies have already drifted in small ways. I want one shared implementation in the testing support code that all of them use, so that a fix to how /proc is read lands once and behaves the same everywhere.

This benchmark has a private AllThreadsAtNice. It opens /proc/<pid>/task with opendir, reads each thread's stat, skips past the last ')', walks to field 19 and counts the threads whose nice matches. It returns true only if there is at least one thread and all of them match. The desktop tests hold an almost identical ThreadNices/AllThreadsAt pair. A third file has a directory_iterator version. All three parse with std::stoi after substr(close + 2), so a stat string that ends right at ')' could trip them. stoi also throws on a garbage field instead of simply not matching.

I'll take the directory_iterator form, since it's the tidiest. It goes into testing_support as ThreadNices plus AllThreadsAt and is declared in the support header. In the shared copy I guard close + 2 against the string length and use atoi, so a vanished or half-read thread doesn't throw in the middle of a poll. The semantics stay the same: an empty set of threads means false, so a process that is gone never counts as applied. Here I drop the local helper and call AllThreadsAt(program, 5) inside the PollFor. The local ReadText is probably still used elsewhere in this file, so I keep it. The desktop test needs a using-declaration. Existing tests on thread priority should pass unchanged, and that is what pins the shared behaviour down.